Every walk over a mesh's command list decodes the list itself. Some go through a callback walker, and others use hand-written loops that skip material switches their own way. A new entry kind, or a rule about where decoding must stop, would have to be repeated in each place. The list should be decoded in one place that every reader uses, including the triangle-list tests and their helpers.

In the triangle-list tests, the `Numbered` helper totals polygon corners through `WalkCommands`, passing an empty material callback and a polygon callback that adds up k. The file also holds `WalkCommands`' own test, which checks that decoding stops at an unknown entry. I am replacing the callback walker with an iterable decoder that yields one entry at a time: a switch with its material, or a polygon with its first index-array entry and its corner count. Plain loops read better than paired lambdas. The decoder can also end early when a polygon runs past the index arrays, which the callbacks never did. So `Numbered` becomes a loop over the entries that adds up `entry.corners`. It passes no corner bound, and it cannot, because it builds the index arrays from that total. The unknown-entry test leaves this file. Its list {4, switch, 7, 0, 3, -2, 3, 3} becomes a case in the decoder's own test beside `MeshModel`. The old expectation was offsets 0, 4, 4 and material 7. That case should now give polygon(0,4), switch(7 before 4), polygon(4,0), polygon(4,3).